Flag names are spelled as raw string literals in two places: where each command declares its flags and where actions read them ("desc", "secret-stdin", "force", "key-provider", and others). A typo in either place compiles cleanly and fails silently at runtime, as an unset flag or a lookup of a flag that does not exist. Each flag name should be defined once and shared by declaration and lookup. The user-visible flag names stay exactly as they are.

Right now addAction reads its options through string keys: cmd.boolean("secret-stdin"), cmd.is_set("desc") and cmd.string("desc"), and cmd.boolean("force") inside the withVault callback. The declarations in the app setup spell the same names again in stringFlag/boolFlag calls. Nothing ties the two spellings together, so a mismatch passes the compiler and only shows up as a flag that never takes effect. The same pattern repeats in edit, list, rekey, init, docs, the code-for-arg path and the vault access helpers. I want one shared header of named constants under a flag namespace, and both sides must refer to those constants.

In this file I only need to include the header and swap the three literals for the matching constants. The control flow, the conflict check between an argument secret and --secret-stdin, and the error messages stay as they are. The messages still spell the flag name out by hand, and I accept that. For the constants to flow into the builders without copies, stringFlag and boolFlag should take std::string_view and build the std::string inside. That also makes string_view constants a natural choice. A test should pin down that every flag an action reads is declared on its command or in globalFlags, and that the --help output and the flag spellings do not change.